The localisation lookup class is named `LocGuru`, and its lookup method is called `GetS`. Both names are opaque, and the method name does not follow our camelCase method style. Readers of the monitor console view, dialogs, grids and workflows cannot tell from these names that strings are being translated. The class should get a name that says what it does, and so should the text-lookup call, across every caller.

Every consumer holds a `const LocGuru&` and calls `GetS(id)` with a catalogue id to get a localised QString. The console monitor view does this to label the session state, and the week schedule window, record grid model, month calendar, download workflow and comparison listing do the same. Nothing about the behaviour is wrong. Only the naming is the problem: the header `i18n/loc_guru.h`, the class name and `GetS` all hide the purpose. So this is a mechanical rename: the header becomes `i18n/translator.h`, the type becomes `Translator`, and the method becomes `text`. The argument types and the returned strings stay exactly as they are.

I am deliberately keeping the member and parameter name `guru_` for now. Renaming it too would inflate the change in every file and raise the chance of merge conflicts. A follow-up can do it. The header and class themselves have to change, and every include and constructor signature has to follow, including the ones in files I am not touching here. I will need to search for any remaining `GetS` or `LocGuru` references. Since behaviour is unchanged, no new test is needed beyond the build plus the existing tests. Ideally one test checks that `text(msg::Session)` still returns the same localised string as before.